Which pages-per-sheet counts the sample job tool offers, and which driver layout byte each one uses, are written out in the tool's own private table. Elsewhere the driver repeats layout numbers by hand: which layouts turn the sheet, which put one page on a sheet, and which take no cell order. These copies can drift apart, and one comment about which choices turn the sheet already names the wrong counts. I want one description of the layouts that both the tool and the driver read, so a pages-per-sheet choice means the same thing everywhere.

Today the sample job code holds its own table of pages-per-sheet rows. Each row pairs a page count with a Layout_Check byte and an lpLayout byte: 1 page uses layout 1 with Layout_Check 0, and 2, 4, 6, 9 and 16 pages use layouts 8, 10, 5, 6 and 7 with Layout_Check 1. A zero row ends the table, and FindPagesPerSheet walks it. SampleJobDevmode writes both bytes into the private devmode. When the devmode is not the driver's own size, it accepts only the one-page row. The driver files repeat the same knowledge as bare numbers. TurnsSheet (3, 5, 8, 9) appears twice, IsSinglePageLayout checks 1 or 2, GetNupCellIndex skips 11, 12 and 13, and the margin-fit check tests 5 or 8 under a comment that says "two or eight".

Those other files are already moving to the shared layout table, so this tool should read it too instead of keeping a third copy. FindPagesPerSheet becomes a thin wrapper over the shared lookup for pages-per-sheet choices. The return type becomes the shared row, and the one-page test reads cPages. I could have kept a Layout_Check column in the shared row. But in the current table, Layout_Check is 1 exactly when the layout is not the single-page one, so I derive it by comparing lpLayout with the single-page constant. That keeps the table from carrying a byte that restates another column.

The shared lookup takes a DWORD, so a negative count would wrap to a huge value. I check that pages is positive first, which also covers 0, the count the old terminator row rejected. Counts the tool never offered, such as 3, must still come back null so SampleJobDevmode returns an empty buffer. IsPagesPerSheetChoice probably goes through the same lookup, and I still need to check that it agrees.

A test should pin, for each of 1, 2, 4, 6, 9 and 16, the lpLayout and Layout_Check bytes written into the devmode: layout 1 with flag 0, then 8, 10, 5, 6 and 7 with flag 1. This depends on the shared table listing exactly those choices, which I need to confirm. It should check that 0, a negative count and 3 give an empty result. It should also check that a devmode of a foreign size is accepted for one page per sheet and refused for any other count.